When a standard SEG-Y trace header is written, a shot or station value that a 32-bit field cannot hold is quietly clamped. A station relocated to 1e300 km ends up as INT_MAX. The run should instead stop and report the shot and the offending value. Native-dialect files keep their own truncated fields and should still be written.

Right now SegyOutputSet::WriteTrace passes TableGeometry's result, with or without the relocated receiver, straight into encoder_.TraceHeader as a TraceGeometry. A value out of range therefore becomes whatever saturated number TableGeometry produces. Elsewhere TableGeometry is being changed to return a Result<TraceGeometry> that fails with a message naming the shot and the value. So WriteTrace has to compute the geometry once, before the header is encoded, and look at ok().

The refusal applies only to the standard dialect. In the native dialect the header keeps its own truncated fields and does not use these 32-bit geometry fields, so I probably should not fail the write there. I will give the encoder a default TraceGeometry{} when the geometry fails in that case. In standard mode I return geometry.status() before anything is written. A test should check two things: a standard run stops with that status on a huge relocated receiver, and a native run on the same input still completes.